Several test files each define their own helper for reading what a device receives. Each helper waits up to 15 seconds for an expected number of bytes and then collects any trailing bytes. The keyboard test even waits 500 ms for stragglers where the others wait 300 ms. I want one shared way to read a device's output in every test. That keeps the "no extra bytes" check consistent and keeps future tests from drifting apart.

Right now the print tests have a local `receive(device, size)` that does `readExactly(size, 15s)` plus `readAvailable(300ms)`. The cash drawer tests have a `receiveStream(device)` that does the same thing but is fixed to `drawerStream().size()`. The keyboard test inlines the same reads with a 500 ms tail. These are three copies of one idea, and their quiet times already differ. The drawer-only version can't serve the print tests, because their expected stream length depends on the line and the count.

I'll put a single `receiveStream(Device&, std::size_t size)` template in the shared test header, next to `drawerStream()` and `hexBytes`. It takes the size explicitly and uses the 15 s wait and the 300 ms tail. It has to be a template in the header because the devices are different types: pseudo-terminals and printer objects. Then I'll delete the local helpers and update every caller. The drawer tests will pass `drawerStream().size()`. The print tests will pass `expected.size()`. The keyboard test's tail shrinks from 500 ms to 300 ms. I should check that its "exactly one drawer stream" claim still holds with the shorter window. The tests should still fail when extra bytes arrive after the expected stream, since that trailing read is what catches them.